When the command-line client cannot connect because its own side refuses the TLS handshake, it prints only "cannot connect to the … registry at host:port". The operator is left guessing, for example not knowing that the registry's certificate chain isn't trusted by the CA the client was given. The client should say why it refused and name the peer it refused, while keeping the existing message intact.

Today the TLS layer's LogRefusal writes a warning that carries the side, the address, the identity and the OpenSSL reason, but nothing keeps that reason anywhere. Session::Root can only see an invalid node from roz::Connect, so its Failure holds just the host and port. I plan to record the reason of the latest refusal at process level, behind a mutex, at the point where it is logged. I'll add the peer identity unless it is "none". A new LastTlsRefusal lets callers read it, and Root appends " (TLS: …)" when the value is non-empty. I'm not using a thread_local like t_lastServer because the handshake probably runs on an ORB thread and not on the caller's thread. A process-wide value fits a client that talks to one registry.

Refusals made by the other side usually reach the client only as a closed connection, so those cases must add nothing. The regd TLS test needs a new "told" column per case. It is empty for plain TCP, self-signed, expired and stranger, since in those regd refuses and an empty find always matches. The case where the client trusts OtherCa must show "(TLS: self-signed certificate in certificate chain, peer \"regd-test\")", and the regd log should still show "unknown CA". The Root header comment needs updating too.